The Republican calendar tests are scattered and uneven. Borders, known days and impossible dates sit in three separate tests. Only some known days are checked in the reverse direction, a failed conversion is only checked as "not 1" rather than the exact failure code, and the month-name test looks at just three of the twelve Gregorian months. I want the conversion cases in one table where every convertible date is checked both ways and every failing date must return the failure code. I also want all Gregorian month names covered, and the invalid-day checks written compactly.

Today the tests use two helpers. ToRepublican asserts that GregorianToRepublican returns 1 and hands back the converted date. Convertible just reports whether that return value equals 1. Borders, IncompleteOrImpossibleDatesAreNotConverted and KnownDays each repeat this pattern line by line. Only three reverse checks exist: RepublicanToGregorian for 18.2.8, 6.13.3 and 11.4.4. The expectation that 1.1.1796 maps to 11.4.4 is therefore tested only backwards. A failure that returned some unexpected code other than -1 would still pass, because Convertible only asks for "not 1".

I want a single table of Gregorian/Republican pairs. A sentinel Republican value with day -1 marks "not convertible". For each row the loop runs GregorianToRepublican on a copy. Sentinel rows must return exactly -1. Every other row must return 1, match the expected Republican date, and convert back to the original Gregorian date through RepublicanToGregorian. That round trip now applies to every known day and to the border days 22.9.1792 and 23.9.1807, which were only checked forward before. A SCOPED_TRACE with the Gregorian day, month and year keeps failures readable, since a table loop otherwise reports only the line of the EXPECT.

With the table in place the two helpers are no longer needed, so I drop them. In EveryDayOfThePeriodBothWays the closing check that 24.9.1807 is not convertible duplicates a row in the table, so I remove it there. The equality check on the counter's final date stays. In D and R I write the calendar field as the plain values 0 and 1 instead of kGregorian and kRepublican. I still need to confirm that those constants really are 0 and 1, or the comparisons against library results will fail on the calendar field.

A few edge cases need care. The sentinel R(-1,-1,-1) carries calendar 1. It is never compared as a whole; only its day field is inspected, so that is harmless. For failing rows I check only the return code, not what happens to the date, because nothing requires the date to stay untouched on failure. The incomplete and impossible inputs stay exactly as they were. These are negative or zero day, month and year, 31 November, 29 February 1800 (not a leap year) and month 13. They keep the same expectation, now stated as -1.

The invalid Republican triples in SextileYearsAndInvalidDays become a small array of day/month/year triples walked with structured bindings. Each must yield D(-1,-1,-1), as before. In the month-name test I list all twelve German Gregorian names and compare each through Cp1252ToUtf8. That also covers Februar through November, and März with its umlaut stays in the set. The checks for months 0 and 13 remain unchanged.

The test should pin down exact return codes in both outcomes and the full round trip for every convertible row. It should also pin down the first and last convertible days and the days just outside them, and every Gregorian month name. Other test files are probably being reshaped into tables in the same spirit, but this file needs no production code changes.